Today the demo renders only onto a bare target surface. A windowed host's target carries a clipper, so copies onto it take a different path. Make the demo able to render onto a target that carries a clipper covering the whole surface, from the command line. Then we can check that the frames come out identical to those from an unclipped target.

DemoDevice's constructor creates the DirectDraw object, sets the display mode and builds a width x height target in createTarget, with no clipper attached. A real windowed host always attaches one, so the renderer's copies onto the target never meet a clipper in the demo. I'll add a defaulted bool to the constructor, stored in d_clipper, so existing callers keep their current behaviour. When it is set, createTarget calls a new attachClipper. That creates a clipper whose clip list is one rectangle spanning the whole target, then sets it on the target. Because the rectangle covers everything, the frames should not change. If attaching fails, the target must be released before rethrowing. The clipper reference is dropped once the target holds it.

RunSettings gains a clipper field, which runScene passes through. The demo takes a --clipper option. A test runs the demo with the clipper, under harsh DirectDraw behaviour, and asserts that every frame matches the unclipped run pixel for pixel.